Today a MIDI input or output port whose device has been unplugged, or whose driver ended it, looks just like any other failure. Callers need a way, from any thread, to ask whether the open port's device is gone. Such a port never works again, so it should be reopened or dropped instead of retried.

Right now CDxMidiIn holds m_hMidiIn with no lock; it's owned by whichever thread opens and closes the port. In the ALSA backend, the reading thread just returns when poll reports POLLERR, POLLHUP or POLLNVAL, or when a read gives n <= 0. The output Send returns false on -ENODEV and the like, the same as a refused message. Nothing records that the device vanished. I'll add a Gone query to InputConnection and OutputConnection that defaults to false. The ALSA connections set an atomic flag where those failures happen, and the test backend's ports report !present. CDxMidiOut already serialises on m_mutex, so its Gone just takes that lock.

For CDxMidiIn, Gone must be callable from a thread other than the one that opens and closes the port. So I'll guard m_hMidiIn with a new m_connectionMutex. Close holds that mutex while it destroys the connection, and destroying it waits for a callback in progress. That callback takes only the list lock, so m_connectionMutex must never be held while the list lock is wanted. Otherwise the two would deadlock. In Open, the backend call runs outside the lock and only the assignment is guarded. Tests should cover three things: Gone is false on a closed or present port, it turns true after the test port goes away, and calling Gone concurrently with Close stays well-behaved.